The engine has two ways of extracting isosurfaces, fragment passes and a compute pass. The engine decides between them and calls each one through its own calls with different signatures. The compute path takes the texture size on every chunk it adds and has no part in primitive collection for transparent drawing. The engine class therefore holds back-end-specific branching and state.

I want the compute extractor to fit behind the same interface as the fragment-pass extractor. The engine should then load chunks into it, extract, draw and collect per-triangle primitives without caring which back end is active.

Today ComputeExtraction is a standalone class. Its constructor is default, addChunk takes the ChunkData together with the texture width and height on every call, and extract takes a std::function over ExtractionPart. draw() draws every used batch. drawRange draws a slice of one batch. For transparency, the engine probably builds the primitive list itself and calls drawRange. The fragment-pass side is moving out of IsosurfaceEngine into FragmentPassExtractor, and the engine header now forward-declares an Extractor. So the compute path has to become an Extractor too, or the engine keeps two code paths.

I make ComputeExtraction derive from Extractor and override its interface. kind() reports ExtractionBackend::Compute. extract, draw, clearChunks, graphicsBytes and release get their override markers. extract gains a Dataset& it ignores, and draw gains a span list it ignores, because the batches already hold exactly the extracted spans. The texture size moves into the constructor as width_ and height_, so addChunk only needs the data. The check in addChunk that the size is kChunkTextureSide on each side still applies, now against the stored values.

Chunk loading now goes through the dataset. chunkUpload returns a Dataset::Upload with textures off and a chunkComplete callback that calls addChunk. That callback always returns true, even when addChunk refuses a chunk. A chunk the compute path cannot take stays in the interval trees and simply draws nothing. Failing the whole load over it would be worse. I considered keeping addChunk's extra parameters and having the engine pass them. That would keep the size knowledge in the engine, which is exactly the coupling I am removing.

For transparency, collectPrimitives reads each used batch back with readVertices. It emits one PrimitiveRecord per complete triangle, allocated from MemoryPool::shared(), and stops when the pool is full, after the pool has printed its warning. The record's id is kBatchPrimitive ORed with the batch index. firstVertex is the first vertex's index (float offset divided by kFloatsPerVertex), and the position is that vertex's xyz. drawPrimitive masks off the top bit and draws three vertices with drawRange. The top bit keeps these ids distinct from the fragment-pass records, which probably use chunk-based ids. A batch whose float count is not a multiple of three vertices leaves its trailing partial triangle out. The engine, GLGPUIsosurface and the benchmark must construct the extractor with the size and call it through the base class. The other Extractor overrides need checking against the base signatures.

Tests should pin down a few things. addChunk must reject a non-256 size given at construction. collectPrimitives must produce vertexCount/3 records per batch, with ids that round-trip through drawPrimitive to the right batch and offset. Running out of pool memory must stop collection without crashing. chunkUpload must report no textures.